The 2D stream analyzer operator, the flux-averaging code and the XY stream input and output code take channel tables indexed [node][link] (discharge, node coordinates) as plain row-ordered 2D arrays. The channel state now keeps these tables column-major, one column per link. These consumers need to accept and read those tables directly so that channel values are read at the right node and link.

Right now st2d_logical_OP holds const array2d<double>* pointers for both the watched table and the optional second table it combines with. bind_array and set_combine take that type too. create_op in stanalyzer_2dst points these at channel tables such as ch.yp, and the xy_output flow_table, zv_accumulate's qp, and the node_x/node_y parameters of find_xy_stream_points and assign_xy_stream_boundary_nodes all use array2d as well. Those channel tables are column_array2d now, which is a separate type derived from block2d, so these signatures have to follow. I am not converting or copying the data, because the operator reads values(node, link) on each step and a copy would go stale.

The operator's own pass_mask_ and combined_values_ are computed locally, so they stay array2d. The covers lambda still checks rows() against the largest node count and cols() against the link count. Tests build their tables locally, for example column_array2d<double> zero(3, 3) or qp(3, 2). column_array2d therefore needs a default constructor and an (n, m) constructor that allocates. The tests should confirm that the depth check and the divide-by-zero marker 9999.99 still read the expected node and link.